The stress test reports how many END messages it checked, but not how many of them reported a failure. On the paced card, which all instances share, a reset or stop can give up a slow play-out, and such failures should be visible as a count rather than hidden.

Record::OnMessage already counts ENDs in m_nEnds and accepts three codes: E_ZELTTS_NOERROR, E_ZELTTS_FILEERROR and E_ZELTTS_FAILED. Any other code is a violation. The two failure codes are legal, but nothing counts them. Now the driver is going to accept E_ZELTTS_FAILED from synchronous Speaks, including after a stop gives up a paced play-out. Without a count, that case could take over a run and nobody would notice.

I'll add an atomic m_nFailedEnds to the record, next to m_nMessages, and a FailedEnds() accessor. It is atomic like the other counters because the driver reads them across instances. OnMessage increments it when the END code is not E_ZELTTS_NOERROR. Bad codes are reported as violations and counted here too, which is fine. Run() then sums the counts across instances and prints the total beside the messages checked. I won't assert any limit on it, because failures are legitimate. A test should check that a failing END raises the count and that a clean one does not.